Matching a text against a phrase list in exact or starts-with mode, with no extra value, is still slower than it should be. Each call redoes per-list work that never changes for a given list. Most texts begin with a character that no phrase in the list starts with, yet every such text is still compared against the phrases one character at a time before it is rejected. I want these calls to cost less, especially the common case where the text plainly cannot match. Every answer must stay exactly as it is today, including for lists that hold empty phrases.

Today `splitPhrases` keeps the last sixteen split lists in a small cache and returns the `QStringList`. `TMatchHelper::Match` passes that list to `matchAsciiStart`. On every call, that function gives up if the list has more than 64 phrases. Otherwise it builds a `live` bitmask by looping over all phrases: in exact mode every phrase is live, and otherwise only the non-empty ones are. It then walks the text, skipping the characters it does not keep, and for each kept character, upper-cased if it is ASCII, it checks every still-live phrase. The lists are long, so the mask loop alone is real work, and it depends only on the list and the mode.

The mask can be worked out once, when the list is split, and stored with the cached entry. I will turn the cache entry into a small struct that holds the key, the phrases, a `tracked` flag for lists of at most 64 phrases, and a `nonEmpty` mask. In exact mode the live mask is simply the low `phrases.size()` bits. An empty list has to be handled on its own, because shifting by 64 is undefined. The struct also gets a 128-bit set of the ASCII characters that begin some phrase. The phrases are already upper-cased with spaces removed before splitting, so their first characters can be compared directly with the upper-cased kept character. The slot is reset to a default entry before it is filled, so no bits from a list that was pushed out of the cache carry over.

With that set, the first kept character can decide the result: if no phrase begins with it, the answer is false straight away. This holds in exact mode as well. An empty phrase sets no bit in the set, and once the text has a kept character an empty phrase cannot be an exact match. The check must run where the walk already has `kept == 0` and has computed `up`. It must also come after the existing handling that leaves the fast path for characters beyond ASCII, because `up >> 6` is only a valid index into the two words below 0x80. I need to confirm that ordering when I place the line. I considered building the first-character set inside `matchAsciiStart` on each call, but that just moves the cost I am trying to remove. A per-list cache is already there, so the data belongs with it.

Other callers, such as `phraseList`, probably still want only the string list. I will keep `splitPhrases` as a thin wrapper over the new lookup, so they do not change. The comment saying a reference stays valid until sixteen other lists have been split now covers the whole entry. `matchAsciiStart` changes its parameter to the entry and uses `tracked` in place of the size check.

Edge cases to keep in mind are these. Leading punctuation and spaces are skipped before the first kept character, so the early return must not fire on them. Lower-case text must test against the upper-cased set. A list with an empty phrase and "X" must reject "zebra" in exact mode and accept "xylophone" in starts-with mode. A list longer than 64 phrases must still fall through to the general path.

The tests should pin down four cases. First, a text like " *(bill payment" still matches the default list, because the skipped prefix must not trigger the rejection. Second, "zebra bill payment" is rejected in starts-with mode. Third, "zebra" is rejected in exact mode against a list holding an empty phrase and "X". Fourth, "xylophone" matches that same list in starts-with mode. Together these show that the early exit gives the same answers the general path gives.